Saving a report as PDF reports failures unevenly. When the PDF cannot be written, the message shows the path with forward slashes instead of the platform's own separators. Its wording and punctuation also differ from the messages for other file outputs, which add the reason in their own format. Messages about a write that could not be finished should read the same and show paths the way the user's system writes them. A disk that fills up while saving must leave the previous file as it was, and no stray file beside it, for the PDF and for the report archive alike.

Today `PdfDevice` funnels every failure through a `[[noreturn]] fail()`. It drops the painter, the writer and the `WholeFile`, then throws "Não foi possível gravar o arquivo %1." with `fileName_` exactly as given. `WholeFile`, which probably also backs the archive output, builds its own "…%1: %2" message from `errorString()`. So the same kind of failure reads differently depending on which layer notices it, and neither converts separators. I want one wording, ending with a full stop and passing the path through `QDir::toNativeSeparators`. `WholeFile` adds its reason in parentheses only when it has a real one, such as the short-write case, which probably means a full disk.

I don't want `fail()` to both tear down and throw. Teardown is also what `cancelJob` needs, so I split it into a plain `close()` that ends the painter and drops the painter and writer. `cancelJob` then only has to drop the uncommitted file. The error itself comes from a small helper in the anonymous namespace. If `begin` fails in `startJob`, I call `cancelJob()` and throw. In `endJob`, I keep treating a failed `painter_->end()` as a cut file, because that call writes the document's last objects. The file leaves the member before the throw, so an uncommitted temporary file is discarded rather than committed.

Edge cases: `QPainter::end()` on a painter that is not active only warns, and cancelling after a failed begin could hit that. So `close()` and `endJob` first check `isActive()`. `endJob` also refuses to commit when `file_` is null, for example when it runs without a successful `startJob`, and throws instead of dereferencing it. The old header comment says `endJob` throws; the new one should say what the writer produces. It writes no encryption, embeds the subsets of the fonts drawn and compresses pictures. It should also say the whole-or-nothing rule comes from writing to a temporary file beside the target.

The test should become a file-output test rather than a PDF-only one. For each of `printToPdf` and `printToArchive`, I write a good file, then save again under `FullDisk(1024)`. Each save must throw `Error`, the bytes must match the earlier ones, and the directory must hold only that one file. Covering both outputs with one loop and `SCOPED_TRACE` shows which output broke.